The DXF rendering tests have no fixed reference for where drawing coordinates land in the rendered image. Tests therefore cannot check that text or entities appear at the right pixels. A known frame with a predictable coordinate-to-pixel mapping is wanted, so that placement and alignment can be asserted precisely.

The test helpers currently build DXF snippets: Line writes a LINE entity and Block wraps content in a BLOCK. Nothing, though, gives a drawing whose extent is known, so a test cannot say which pixel a point maps to. The text code elsewhere now exposes CadTextRaise, CadLineStart and CadTextFont. I want tests that check rendered text lands where those functions say. For that I need a fixed viewport.

I'll add two vertical lines at x=0 and x=100, spanning y 0 to 100, which fixes the extent to a 100×100 square. Rendered at 208×208, that probably leaves a 4-pixel margin, so one unit is two pixels. A point maps to 4+2x across and 204−2y down, since y is flipped. A Px helper will encode this so that each test does not redo the arithmetic. The mapping rests on the assumed margin and fit behaviour, so a test should first pin the frame's own corners to the expected pixels.